The device-flood test that checks every server gets its spare descriptor back waits on a total of connections made. That figure does not show the descriptor table was ever exhausted. It should wait until every flood has filled up and at least one connection was refused.

Right now the wait inside the flood scope sums `made` across the four `FloodProcess` instances and stops at 4000, with a 20-second limit. That is a throughput number. It probably passes without any server ever running out of descriptors, and it may time out on a slow machine. So the test can pass without the shed-and-recover path it is meant to check ever running. What matters is that the table was full: 800 connections against 96 descriptors, with each flood holding up to 200. I'll require every flood's `full` counter to be nonzero and the summed `closed` counter to be above zero.

I won't demand refusals from each server. Which server loses a slot to which is up to the scheduler, so a per-server condition would be flaky. A sum is enough. I'll raise the limit to 30 seconds to leave room for every flood to reach its count. The later check that the `/dev/null` descriptors return to `spares` stays as it is, and it is what pins recovery down.